The framework's app builder still knows the host program's concerns. Host state is registered through a type-keyed registry that the framework owns and passes to every command, and plugins are switched on through a fixed enum. Handlers and setup hooks can only be plain function pointers, so they cannot capture anything. The framework should stay ignorant of the host's types. The program should own its state and hand the framework handlers that already carry whatever they need. That keeps the framework generic and makes host state direct and typed, both in the program and in tests.

Today AppBuilder owns a StateRegistry. The program fills it with manage<T>() calls for Allowed, Launch, Browsed and Watchers. GtkApp keeps the registry and exposes it through Application::states(), and CommandHandler is a raw pointer taking (Request&, const StateRegistry&, Host&). SetupHook is also a raw pointer. The builder also gathers Plugin::dialog and Plugin::opener into m_plugins, and with_defaults() exists only to call the private constructor that creates the registry. Because of the raw pointers, the host cannot bind its own state, so the framework has to carry it by type.

I'm switching CommandHandler and SetupHook to std::function, which lets the program capture its state. CommandHandler becomes (Request&, Host&). Once that is done, the registry, manage(), the Plugin enum, plugin() and with_defaults() have no reason to exist. AppBuilder becomes default-constructible with plain members. I'm not keeping the registry as an optional extra, because a second route to state would keep the framework coupled to it. The dialog plugin's work is probably better placed as a framework operation behind the capability. The file chooser looks like the natural place, but that still needs a look. In main, a single HostStates lives for the whole run. The lambdas capture it by reference, which is fine only because the process ends with _exit and never destroys it while tasks or the media service still use it. The media scheme handler also needs it, so it becomes a capturing lambda too.

Beyond this header, GtkApp's constructor loses its registry and plugin parameters, its registry and plugin members and states() override have to go, and build() now moves the std::function values. command_handler() returns by const reference so the function isn't copied on each call. The test fakes switch to HostStates. Tests should check that dispatch still reaches Allowed through the bound state, and that new_window labels behave as before without the registry.